In the seek window, the two upper-bound boxes for the breed id and family id ranges sit behind a bare "to" label. A screen reader announces them with no usable name. Every control a user can reach should have a clear spoken name in English and in French.

The seek window's text table already ties Label88 to Edit_0_a and Label108 to Edit_16_a as buddies. That gives the lower bounds the names "Breed id from" and "ID personne de ", or "Family id from" and "ID famille de ". Edit_0_b and Edit_16_b have nothing of their own, so a screen reader either reads nothing for them or, at best, the lone "to" beside them. Making that "to" label their buddy would not help, because "to" alone does not say which range it ends.

So I give each upper bound an explicit R::Name entry in both languages. "Breed id to" and "ID personne à" mirror the caption of the matching lower bound, and so do "Family id to" and "ID famille à", so the pair reads as a range. A short comment explains why these two get names instead of buddies. The test I want walks every named button, line edit, combo box and scroll area in each window under both 'E' and 'F', and asserts that its accessible Name is not empty after trimming. That test also catches the pedigree, sources, families and form3 gaps that are being fixed alongside this one.